The helpers for whole reads and whole writes each carry their own copy of the same retry loop. That loop keeps calling until every byte is moved, retries when a call is interrupted, and gives up when a call fails or moves nothing. `readFully` has its own copy, and `writeAll` has a near-identical one shared by `writeFully` and `pwriteFully`. Two copies of delicate loop logic can drift apart. The reads and writes should share one loop so that their handling of interruptions and short transfers stays the same. Behaviour for callers must not change.

`readFully` loops over `::pread`, advancing `done` and offsetting by it. It retries when `n < 0` and `errno == EINTR`, and returns false when `n <= 0`. `writeAll` repeats that loop body exactly. The only differences are that it takes a `std::string_view` and passes its callback a pointer, a count and `done`. The loop is identical, so the divergence lies only in what the callback is handed.

I'll write a single template that takes the total size and a callable receiving only `done`, the bytes already moved, and returns an ssize_t. Each caller's lambda captures its buffer, size and any offset by reference and computes the pointer, remaining count and any offset itself. I considered keeping `writeAll`'s richer signature and adapting reads to it. That would mean building a view over a mutable read buffer, or casting away const, which is awkward. Passing only `done` is the smallest interface both directions need. Capturing by reference is fine because the lambdas never outlive the call. `writeAll` goes away. I still need to check whether anything else in the project calls it and, if so, move those callers over.

The edge cases stay as they are. A zero size returns true without calling anything. A zero return, meaning end of file on read, still yields false. EINTR still retries with the same `done`. `writeFully` ignores the offset, as it did before. A test should pin these down. A positioned read across a region should return the exact bytes. A pwrite at an offset should land the bytes there. Reading past end of file should return false, and empty data should succeed. If interruption can be simulated, a partial transfer should resume at the right offset.